Listing a Trash folder today goes by its path, so a symlink put in place of a folder along the way can make the listing, and the identities recorded for each item, describe somewhere else. The Trash should be listed through the folder as reached from the root, and items deleted only if they are still what was listed.

Today the listing header offers listDirectory by path and by an open descriptor, which it does not close. Trash code lists with DiskScanner::list(trash.dir) and keeps each entry's device and fileID. Each component of that path is resolved again on every call, so what is listed, what is checked in stillListed, and what is removed may not be the same folder. The held-folder type from platform/Held.h already reaches a folder from the root. I want a listDirectory overload that takes a const HeldFolder& and the same ListingOptions. It opens the folder with openToList, delegates to the descriptor overload, closes its own descriptor, and returns nothing when the folder is not held or cannot be read. The header then has to include Held.h.

I am making it an overload rather than having callers pass held.fd() themselves, because the descriptor overload leaves its descriptor open and shares the held one. Through a fresh descriptor, each call gets its own read position and the close stays in one place. Callers still need changes. TrashListing lists through the held folder and takes each identity with identityAt on the held fd, skipping entries gone since the listing. TrashRemoval lists a folder item's children through it before removing them side by side. Tests should cover that an unheld or unreadable folder gives nullopt, that a listing matches the descriptor overload, and that a symlink in place of a Trash folder is not followed.